`spool service stop` can print "spool service for … stopped" while the service's process is still running. A script that stops the service and starts a new one can then meet the old process still holding the root, and a start that is refused may name the wrong pid. The command should return only once the old process has really ended and let go of the root.

StopService prints the pid it is waiting for and then calls WaitWhileStopping for up to 30 s. That wait probably only watches the root's stopping state, not the process, so it can return while the process is still shutting down or still holds the service lock. I want the stop to wait on two things: the pid itself, and ServiceLockHeld(context). I poll every 50 ms under the same 30 s bound. The "has not stopped after 30 s" failure stays as it is, and so does the success line.

For the pid check, kill(pid, 0) failing with ESRCH means the process is gone. Any other failure, such as EPERM, doesn't prove that, so I go on to read /proc/<pid>/stat. I take the state letter after the last ')', because the command name in the parentheses can itself contain ')' or spaces. A 'Z' means the process has ended: a zombie holds nothing, and its parent, not this command, reaps it. If the stat file is missing (ENOENT), the process is gone. If it can't be opened for another reason, or the line can't be parsed, I treat the process as alive, so a bad read errs toward waiting rather than a false "stopped".

The test should run several rounds. In each round, two services start at once. The one refused must name the pid recorded in service.lock. Then `service stop`, run as its own command rather than by the parent, must print the stopped line, and that pid must be gone or a zombie right afterward.